The reference service cannot make the update-info, update-status and update-size reports answer slowly. I want a scenario setting, `slow-reports`, that makes those three answers trickle out their body. Then I can check that the client's overall request deadline, not just an idle or low-speed time-out, ends a stalled report.

Today answerServicePost answers every report at once, gzipped if the scenario asks for it and the request's Accept-Encoding admits gzip. Only installer bodies can be paced, through BodyStream, and their rate comes from the scenario's installer faults and applies only when `paced` is set. So no report can stay open long enough to test the client's overall deadline. A byte per second over a padded body keeps idle and low-speed time-outs quiet for about ten minutes. I give Pacing its own bytes-per-second rate that takes precedence over the scenario's, rather than borrowing the installer rateLimit, which would slow installer downloads too. The slow path sends plain text without gzip, and I note the fault on the exchange.

This file is the settings parse test. I add a case showing that `slow-reports` set to "on" yields `slowReports` true, next to the other update-* status cases. The Scenario field and the parser entry for the key must exist as well; the parser still needs a look. A service-level test could also check the 600-byte Content-Length and that non-report endpoints stay fast.